Body rewrite rules run on every response body, including a body the proxy could not decode, one that is still content-coded or is over the buffer limit. Applying text substitutions to coded bytes corrupts the response. Such a body should reach the client as the origin sent it. The log should say that the rewrite check let the body through unexamined when a rewrite rule applied.

Today rewrite_respmod calls rewrite_section->rewrite_do on the body whenever a section and a body exist. It does not look at connection->body_unexamined, which is now set per request when the body is not the decoded one: a coding the proxy can't undo, or a decoded body too large to buffer. Regex rules written for text would then rewrite compressed bytes and break them. Unlike the keyword, ICAP and external checks, which still process such a body and only log, rewriting changes the bytes, so I skip it entirely. I log through log_if_body_unexamined only when check_match says a REWRITE_BODY rule would apply, so requests no rule covers produce no warning line. The null section and null body paths still return 1 without acting, after an early return.

A test should cover three cases. First, a body under an undecodable coding with a matching rule is forwarded byte-for-byte and logs one "rewrite" line. Second, the same body with no matching rule forwards and logs nothing. Third, a decoded body is still rewritten.